When many push buttons carry their own palettes with the same colours, as the document buttons in the Action Area do, the program's style keeps a separate drawn face for each one. Qt's picture cache fills with identical button faces, and it churns every time controls are recoloured. Buttons that look alike should share one kept face. Every button must still look exactly as the underlying style (Fusion, for example) draws it, whether default, pressed, flat or disabled, and whatever its caption or face colours.

ProgramStyle::drawPrimitive currently hands PE_PanelButtonCommand straight to QProxyStyle, and so to the base style. Its only special case is the Fusion group frame. The base style probably caches each button face under a key built from the palette's cacheKey(), not from its colours. Every button that calls setPalette gets its own palette identity, so equal colours still produce separate cache entries, and each recolouring creates more of them.

I want to map each palette to a shared instance with the same colours before drawing. A new helper, sharedPalette, first looks up the palette's cacheKey in a hash. On a miss it searches a short list of known palettes with operator==, which compares the colours in every group, and it records the match. Both stores are bounded: the list holds at most 64 palettes and drops its oldest entry, and the hash is cleared once it reaches 1024 identities. Forgetting an entry only costs a face drawn again, so that is acceptable. They are const members that change during drawing, so the header needs them declared mutable. I considered hashing the colours into my own cache key, but the base style builds its keys itself, so handing it a palette that is already shared is the least intrusive route.

The shared copy's current colour group can differ from the option's, so I copy it over. I only rewrite the option when it is a QStyleOptionButton or a plain SO_Default option. Any other subclass passes through unchanged, because copying it into a base QStyleOption would drop its extra fields. Tests should compare each kind of button pixel for pixel against Fusion, after buttons in other colours have been drawn first. They should also check that many buttons alike leave the picture cache, read through QPixmapCache's total, about the size of a single face.